A font style code read from a project file can be out of range, for example negative or above 3. The font picker then reads stray bits of that code as bold or italic. Any code outside the four the picker offers should mean Regular. The header should document this clearly.

Today weightFromStyleCode returns 700 whenever the bold bit is set, and italicFromStyleCode returns true whenever the italic bit is set. The header comment only says the weight is "400 or 700". So a code like 5, or a negative value taken from a project file, is decoded as some mix of bold and italic, even though no such entry exists in the style list. I want one rule: only codes 0 through 3 carry meaning, and anything else is Regular. I will add isKnownStyleCode, true for 0..kStyleBoldItalic, and make both decoders check it before testing their bit. I prefer this to masking with & 3, because masking would still give a style to codes the picker never produces. It also matches how overlong face names from a file are handled, with a clear documented fallback.

Tests should pin that 0–3 decode as before. They should also check that 4, 5, -1 and large values give weight 400 and italic false. Where the picker opens on such a code, it probably needs a look to confirm it lands on the Regular row.